Every case in the phone-list tests, and in the registry-key and port-settings tests, opens by building its own temporary config and, for the phone list, a fresh editable combo box. The same few lines repeat in every case. Worse, the cases that need a config directory that cannot be created each fake that in their own way, with hand-built paths to where the directory would go. I want each case to start from a clean private config and box without the copy, and one shared, trustworthy way to block the config directory, so the layout is known in one place.

Today every slot in TstPhoneList declares a local TTempConfig, checks IsValid with QVERIFY, then makes a QComboBox and calls setEditable(true) before it gets to the point. The registry-key and port-settings tests repeat the same TTempConfig preamble. The real assertions get lost under it, and a new case that forgets one line (say setEditable) would quietly test something different from the main window's phone box.

The refused-save cases are the worse part. In this file and in missingDirectoryCannotBeCreated, the test writes an empty file at dir.Root() plus "/config/Varo", which hard-codes where the config directory sits under the temporary root. The port-settings test does it a third way: it removes the settings path and the config directory recursively, then creates a file at Paths::ConfigDir().chopped(1). These are three copies of the same layout knowledge, and if Paths ever changes, the first form would block a path the code no longer uses. The test would then fail for the wrong reason, or pass without proving anything.

So I move the setup into Qt Test's per-case hooks. init creates the TTempConfig into a std::unique_ptr member FDir and checks IsValid. For the phone list it also builds FBox as an editable QComboBox. cleanup resets FBox first and then FDir, the reverse of creation. Qt Test calls init and cleanup around every test function, and for data-driven slots around every data row, so each case still gets a private config and a fresh, empty box, just as the locals gave it. I keep members rather than a shared fixture built once, because several cases put things into the box (addItem "old", addItem "111") or write the settings file, and nothing may carry over between cases. For the blocker I add a BlockConfigDir method on TTempConfig that returns bool, so callers can QVERIFY it. It should derive the path from Paths::ConfigDir rather than spell out "config/Varo".

The edge cases live mostly in that helper. In refusedSaveIsReported the settings file has already been turned into a directory with mkpath before the block is needed, so BlockConfigDir must clear whatever already sits at the config directory, a directory with content included, and then put a regular file in its place. It must also work on a fresh root where nothing exists yet, as in the phone-list and registry cases. If any step fails it returns false so the case stops cleanly. In init, a failing QVERIFY should keep the case from running against an unredirected config, which I believe is how Qt Test treats a failed init. The cases that never load the list, such as ninthNumberPushesOutTheOldest and storedNumberKeepsItsPlace, depend on the box starting empty, and a fresh FBox per case keeps that.

Besides this file, the registry-key and port-settings test classes get the same init/cleanup and FDir member, their local preambles go away, and their blockers become BlockConfigDir calls. TTempConfig itself gains the new method. The items helper keeps taking a QComboBox reference, so call sites dereference FBox, and the functions under test take FBox.get().

No expectation changes. refusedSaveKeepsTheList must still raise "Failed to set data for 'phone1'" while the box keeps {"111"} and the text "999". The port-settings case must still raise "Failed to set data for 'COM'" after the directory-in-place step. That is how I tell the helper truly blocks creation. The rest of the cases must give the same lists and stored values as before, which shows the per-case setup matches the old local setup exactly.